The tray menu's "updates available" count is wrong whenever the caller supplies no counter, because it then always shows zero. It also only refreshes when the menu is opened. The count should come from the view model's product rows and follow them as catalogue merges and rescans change them.

Today `HubMenuBarMenu::updatesTitle` asks `m_actions.updatesAvailable` for the count and falls back to 0 when that callback is empty. Titles are recomputed in `refreshTitles`, which runs once in the constructor and on `QMenu::aboutToShow`. So a menu built without a counter reports no updates at all. Even with a counter, the menu only picks up new rows when it is reopened, not when rows change behind it.

The explicit callback should still win if it is set, so existing callers keep working. Otherwise I read `m_viewModel->updatesAvailableCount()`, guarding for a null view model. I also connect `HubViewModel::productsChanged` to `refreshTitles`, again only if the view model is present, so merges and rescans update the title while the menu is closed. A test should build the menu with only a view model, show rows where one product is outdated, and check the updates title. It should then change the rows and check that the title follows without reopening the menu.